The main window has no way to readdress a window unit. The "Umadressierung" button is hidden and not wired, and the address and emergency-address actions do nothing. Users need to enter a readdressing mode from that button. In that mode the button turns into "Übernehmen" and a cancel button appears. Scanning, the window menu and the group drive are locked while it runs, and the group control unit can never be readdressed. Cancelling restores the normal controls.

Right now the main window keeps its own m_readdressing flag, which nothing ever sets. It reads that flag in UpdateActions to disable acFenster, mnFenster and the group buttons. bnNeuAdr is hidden at creation, and neither acAdresse nor acNotAdr is connected. I want the addressing flow to live in its own object that holds the readdressing state. The window will implement an addressing host interface so that object can set the connection status text, ask for a new address and call SendKeepAlive. A second flag in the window would only drift out of sync with the real flow, so readdressing() should forward to that object. UpdateActions and ApplyLanguage then read it through readdressing(). ApplyLanguage has to choose text 242 or 401 based on the mode, otherwise a language switch in the middle of the flow would reset the button label.

Entering and leaving the mode goes through setReaddressingControls. It toggles bnNeuAdrAbbr and retitles bnNeuAdr, and it should lock the scan action. acAdresse stays governed by the groupUnit check in UpdateActions. The test should fill three devices and select a non-group row. It clicks bnNeuAdr, then checks the mode flag, the "Übernehmen" text, the visible cancel button, and that acFenster, acBusScan and bnGrAuf are disabled. Selecting row 0 must disable acAdresse. Cancelling must restore "Umadressierung", hide the cancel button and re-enable scanning, with no messages shown.